When --score reads a CSV file, it counts each cycled row as a new point. That happens when the shorter class repeats to fill the paired rows, so the TP/FN/FP/TN counts and the measures on the score line are off. Each distinct point should be counted once in those. The rows and fraction fields should still report what the run actually trains on, so that fitness stays comparable.

Today the test in CsvRuns.ScoreAndPredictReadCsvFiles expects the CSV score line to match, from the first space on, the line for the equivalent data file. That only works while score_table counts every paired row as the run reads it. In the unequal CSV the two negatives cycle over five rows, so FP+TN comes out as five instead of two. Scoring is being changed to take the pairing's counts (a PairingCounts such as {4, 2}) so cycled copies drop out of the outcome counts, the measures and AUC. rows and fraction stay the run's, because fraction has to match the fitness the run reports. The score line also gains accuracy and later measures, so whole-line equality is the wrong check anyway.

I'll compare fields by name instead. rows, fraction, TP and FN should equal the data-file line. The positives aren't cycled here, so those agree. FP plus TN should be exactly 2, the distinct negatives. I parse each field by finding " name=" and reading up to the next space. That is adequate because every field on the line is space-separated. The grid loader probably needs to pass the pairing counts through as well, which is why read_grid_file gains an optional out-parameter.